The menu tests carry their own owner window, timer counter and step-scheduling helper, copying what the shared host test fixture already gives the form tests. They also check grayed and checked items by grabbing the screen and counting dark pixels in a rectangle, which tells nothing about behaviour and breaks whenever the look changes. I want the menu tests to use the same host window and message recording as the other control tests. Grayed items should be shown unselectable by tapping and by keyboard navigation. The tables should lose their redundant rows, so the suite stays short and does not depend on rendering.

Right now TrackTest gets its owner from MenusTest. MenusTest starts its own headless device and creates a window of a local Owner class. That class records WM_INITMENUPOPUP and WM_COMMAND as strings, counts WM_TIMER in a ticks field and runs an onInitMenu hook. The fixture also has its own Later chain on QTimer. The form tests already sit on a shared host fixture whose window is parentWindow_ and whose object takes describe and answer callbacks. Keeping a second, parallel owner for menus means two ways to record events and two Later implementations that can drift apart.

So MenusTest will derive from HostTest. Its SetUp installs a describe callback that bumps ticks_ on WM_TIMER, returns the COMMAND string, and names INITMENUPOPUP by looking the menu handle up in names_. An answer callback runs onInitMenu_ on the opening. In the test file this means owner_->names becomes names_, ownerWindow_ becomes hostWindow_, and owner_->ticks and owner_->onInitMenu become fixture members. onHeld and the events list move to host_. Later and Take are probably inherited from the host fixture now, so the calls stay the same. I still need to check that the host's Later keeps the "first step waits for the menu window" behaviour the menu tests rely on. Otherwise the steps would fire before TrackPopupMenu's loop starts.

The screenshot test, CheckMarksAndGrayedItemsShowAndGrayedItemsCannotBeChosen, goes away along with the QImage include. It measured "more than 200 dark pixels" in a fixed rectangle, which would pass for almost any drawn menu. Its only behavioural claim was that a grayed item cannot be chosen. I'm moving that claim into the existing tables instead of keeping a rendering check. TapsChooseCommandsAfterTheOpeningIsAnnounced grays LandScape (40065) up front. A new case taps LandScape, then Refresh, with TPM_RETURNCMD and expects 40095 and only "INITMENUPOPUP Tool". So the tap on the grayed item keeps the menu open and selects nothing. Because the graying applies to every row, I need to check that no other case taps LandScape.

KeysMoveOpenAndChoose grays Right (40073), the first item of Rotate. Before, pressing Right to enter Rotate landed on Right, and an extra Down reached Left (40074). With Right grayed, the pop-up should open on its first choosable item, so the sequence drops that Down and still expects 40074. This pins down that keyboard entry into a sub-menu skips grayed items, which the screenshot never did. A short comment above the test explains it. The other two key cases do not pass through Rotate's items, so graying Right should not affect them.

The data tables lose rows that add nothing. In CheckAndEnable, "uncheck TitleBar" still returns MF_CHECKED, so it already pins TitleBar's initial checked state, and the "already checked" row only repeats it. "Enable it again" mirrors "uncheck it again". In the template rows, Exit already covers a plain MF_STRING entry in the File menu, so the Option row goes. The Case structs fold onto one line, and their per-field comments move into one comment above each struct.

Across the other suites the same move happens. Form tests switch parentWindow_ to hostWindow_ and drop their pixel checks too. I'll build the whole test target to catch any leftover owner_ or ownerWindow_ use. The timer test should still see three ticks after 350 ms with a 100 ms timer, now counted through describe. The destroy-on-opening tests should still end with no tracked menu window.